Every owner-drawn control (buttons, image buttons, list rows, static text, combo fields) fills in its owner-draw request by hand. The request's window, rectangle, id, type, disabled and focus bits are copied from control to control, and they have already drifted in small ways. I want one shared way for a control to build that request and hand it to its parent. The same applies to the raised/lowered bevel choice and to getting at the mouse manager. Drawing behaviour should not change.

Right now Button::Draw builds an odstruct field by field. It sets window, the rect_ edges, kOwnerDrawButton, id_, and a state made of the disabled and focused bits. It sets action, holds a copy of alive_, calls parent_->OnOwnerDraw, and then, if the button is still alive, takes action from the low byte of od.action. ImageButton, ListBox, StaticText and ComboBox repeat the same boilerplate, each with its own parent_ check. I'm moving it into Window: OwnerDrawRequest fills the common fields, OwnerDrawState computes the disabled/focused bits, and AskOwner calls the parent and returns false when there is none. Button then only sets action and checks the return value. That keeps the rule of reading back alive and action only when an owner was actually asked.

The null-parent case has to behave as before. With no parent, Button skips the read-back and keeps the action it was given. Building the request first costs nothing, because nothing happens until AskOwner is called. SetMouse should use the shared Mouse() accessor rather than reaching through pgWinMan on its own, and it still bails out when that returns null. I still need to check that Mouse() returns null both when pgWinMan is missing and when its mouse manager is missing. Tests should cover an owner that destroys the button during the callback, an owner-draw button with no parent, and the state bits sent for disabled and focused buttons.